The JSON reader takes a \u escape that stands for only half of a UTF-16 surrogate pair, such as "\ud800" alone or two high halves in a row, as ordinary text. That text cannot be written back as UTF-8 and comes out as "?", so a file name in a show quietly changes on the next save. Such documents should be refused at parse time, with an error that says why, the same way invalid UTF-8 is refused. This applies to keys and values at any depth, in both objects and arrays.

Right now parseDocument hands the text to the Qt parser and checks only the parse error. The parser decodes a lone surrogate escape into the QString without complaint, so a broken string passes through. The bad text only shows up later, when it is encoded to UTF-8 and becomes "?". That is too late to report, and a path has already been altered by then. So the check has to happen after a successful parse. I walk the tree with a small recursive helper that calls isValidUtf16 on every string and every object key. I start it from the array or object of the document and return an error saying a string holds half of a surrogate pair.

Keys need the check too, because a key cannot be repaired later either. A high half followed by another high half is not valid. A low half placed before a high one is also wrong. A proper pair must still parse into the right character. The tests should cover a lone high half, a lone low half inside text, a bad key, a reversed pair nested in an array of objects, a doubled high half, a top-level array, and a good emoji that survives parsing.